The test suite carries cases that add little. Some duplicate what neighbouring tests already pin down, and others are split across several tests where one would do. In the label-point tests, the plain convex-parcel centroid case is redundant. Trim such cases so the suite stays lean and quicker to read without losing meaningful coverage.

The LabelPoint tests currently include ConvexParcelGetsItsCentroid. It builds a 10 by 20 rectangle with the ring helper and checks that geo::interiorPoint returns (5, 10). The next test, AnLShapedParcelGetsAPointInsideItself, exercises the harder case, where the centroid falls in the notch outside the polygon. That is the behaviour a label point really has to get right. The rectangle case adds little beyond it. I'd judge that any interior point covers the L test's intent, so I am dropping the convex case rather than folding it in.

The same pruning runs through the other test files. Related tests get merged or turned into table-driven loops, and probably redundant ones are dropped. Here nothing else in this file needs to change. The ring helper stays, because the L-shaped test still uses it. The remaining test should still pin down that the returned point lies inside a non-convex polygon whose centroid is outside.